Opening an encounter-table, spell or community file adds records to the rules in memory, yet open windows are never told about it. They keep showing stale lists, and they may still point at records that the reading work replaces. These document loads should behave like other rule changes: windows let go of what they show before the read and refresh afterwards.

Right now OpenEncounterTablesFile calls tables->Read(), OpenSpellsFile calls gXmlConfig.ReadSpellChartFile, and OpenCommunityFile feeds the document into gConfigData->Populations.ReadXml. None of them tells the MDI windows anything. The replace and merge paths are getting a scope object, RGVellumar::RulesChange. On construction it broadcasts RGM_RULESRELEASE. On destruction it broadcasts RGM_RULESREPLACED, and when Done was called it also sends RGM_REFRESH. These three document loads need the same bracketing, using RulesChangeKind::Add. Add never prompts to save, so Go() is always true for it and I don't need to check it. I wrap just the reading call in its own block and call Done() right after it succeeds. That way the refresh is broadcast before the status message rather than at function end.

I considered sending RGM_REFRESH directly after each read, as OpenTextConfiguration used to do. But that skips the release beforehand, and it doesn't collapse nested changes. The app's rulesChanges_ counter means a load that happens inside a campaign open or a replace defers to the outer change. Add also leaves CopiedNote alone, because the existing rules remain. In OpenCommunityFile the scope should exist only when there is a document, so it goes inside the if. If a read throws, the destructor still broadcasts RGM_RULESREPLACED but does not refresh.

A test should open a spells file with a window open and check that the window gets a release, then a replaced, then a refresh. Opening it inside an outer change should produce exactly one release and one replaced broadcast.